The soak harness builds its failure and event messages with long chains of string-argument calls. Each message sprawls over several lines, so the checks that produce them are hard to read, and adding a new check means writing more of the same. The table of board sizes, in menu order, is also private to one source file, though other parts of the harness probably need the same list. I want every message to fit on one readable line, with the same text as today, and the size table kept in one place the whole harness can share.

Right now every diagnostic in this file starts from a QStringLiteral and adds one `.arg(...)` per placeholder. In `Soak::Step`, `ExpectPlay`, `Click` and `RunCommand`, this pushes what should be a single condition and a single `Fail(...)` or `event_ = ...` over two to five lines. The cell-tile mismatch in `ExpectPlay` and the hint check in `RunCommand` are the worst of them. The board-size table (`SizeItem` and `SizeItems`, with the `mnuMapSizeNNNN` names and their cols and rows) sits in this file's anonymous namespace, next to `CompletePipes`.

Qt's multi-argument `arg` overload only takes string-like arguments. Most of these values are ints, and probably `Int16` cell tiles and the RNG draw counter, so I can't simply join the chains into one call. I'll put a small variadic helper in the shared soak header, next to `Records`. It takes a UTF-8 format string and the arguments, then folds `s = s.arg(arg)` over them from left to right. Each `QString::arg` fills the lowest-numbered placeholder still left, so applying the arguments in order gives exactly what the hand-written chains give: %1 first, then %2, and so on. The message text does not change. Because every argument goes through the ordinary `arg` overloads, ints, shorts and whatever type the draw counter has still format as they do now. A fold expression needs C++17, and the project probably builds at that level already, but I should check.

The main edge case is an argument whose own text contains something like `%2`. A later `arg` could then replace it. The current chains behave the same way, so this is no regression, and all the arguments here are numbers anyway. Building the string with `QString::fromUtf8` instead of QStringLiteral costs a conversion at runtime. In a soak loop that only formats text when it describes an event or a failure, that cost does not matter. Messages without placeholders, such as "play changed the pipe records" or the `expectDraws` branch with no number, can stay QStringLiteral. In `expectDraws`, the two sides of the ternary are still both QString, so the conditional keeps working.

The size table moves into the same header as `inline constexpr`, so every translation unit that includes it shares one definition and nothing breaks ODR. I have to delete the copy in this file's anonymous namespace. If both stayed, `SizeItems` in `Command` would be ambiguous, or a redefinition, inside `kov::soak`. Once it is gone, the use in `Command` (`SizeItems[pick_() % std::size(SizeItems)].name`) resolves to the header's table with no other edit. The order and values must stay exactly as they are, 1525 down to 55, because picking by index depends on that order. The header already uses `Int16` for `Records`, so the type is available there.

Other files in the harness may build messages the same way, or keep their own size table. They should switch to the shared versions, which still needs a look. If something else already defines a helper with the same name in `kov::soak`, the two will clash, so I'll grep for that before settling on the name.

For testing, I want the soak output to read the same as before. A direct check would be that the helper turns "cell %1 holds tile %2, expected %3" with three numbers into the same string as the old three-`arg` chain, including the case with no arguments. The soak itself should then run with unchanged seeds. The number of draws and the size picks must not move, because `Command` still indexes the table in the same menu order.